Running the command-line tool with only `--ayuda`, `--help` or `-h` still builds the whole model book first. That wastes time. Worse, if the book cannot be built, the help text is never shown at all. An option given without its value should also be reported as a usage error, not blocked by a model failure. The book should only be built once some option actually needs it. Separately, reading a `--input` file is slow for large files because the book recalculates after each line. The whole file should trigger a single recalculation.

Today `main` calls `cereza::Modelo()` while it builds the arguments for `Ejecutar_Ordenes`, so the book exists before any option is looked at. If `Modelo()` throws `ErrorLibro`, `main` prints "el libro del modelo no se puede armar" and returns 1. In that case `--ayuda` never reaches the branch that writes `kUso`. `Ejecutar_Ordenes` takes a `Libro&` and passes it straight to each handler.

The cause is that the book is evaluated eagerly at the call site. Catching `ErrorLibro` inside `main` and falling back to help is not enough, because other options also need the book. What I want is to defer the building. I add an overload of `Ejecutar_Ordenes` that takes a `std::function<Libro&()>` and calls it only in the branches that use the book. The existing `Libro&` signature stays, as a thin wrapper that passes a lambda returning the reference, so current callers and tests keep working. Inside the loop I fetch `valor()` before calling `libro()`. That way an option missing its value throws `std::invalid_argument` and prints usage without ever building the model. `--db`, `--carpeta` and help never touch the book.

In `main`, the lambda wraps `Modelo()` and turns `ErrorLibro` into a `std::runtime_error` that carries the same explanatory text. That error now surfaces from inside `Ejecutar_Ordenes`. I still need to check which catch there handles `runtime_error`, what prefix it prints, and what exit code it returns, so the failure message and status stay sensible. The old return value of 1 is no longer set in `main`.

The getter is called once per option that uses the book. `Modelo()` returns a reference, so it probably hands back a single cached instance. I should confirm that repeated calls don't rebuild it, and note how a failed build behaves when called again. Since the first failure likely aborts the run, that is probably moot.

For the slow input, `Leer_Archivo` gets a `Lote` guard on the book for the duration of the loop. Each line's assignment then skips recalculation, and the book recalculates once when the guard goes out of scope. If a line throws partway, the guard's destructor still runs. Whether it recalculates on that path needs a look.

Tests should pin down several things. `--ayuda` succeeds with a getter that throws or counts its calls, and the getter is never called. `--set` with no value gives exit code 2 and usage, again without calling the getter. The getter is invoked for `--get` and `--dump`. A multi-line input file yields the same cell values as before.